When a request loads its input through a custom load hook, such as the photo loader used by crop and batch, the skin mask can't be built while the BMP rows are read. The request has to make a second pass over the pixels afterwards. A BMP read through the library's reader should feed the mask as its rows arrive, whatever loader the request uses.

Today the load hook in RequestHooks has the shape of LoadBMP without its sink: it takes only context, input and image. LoadBMP itself already accepts a RowSink that sees rows as they are read. A replacement loader has no way to receive that sink, so the mask is probably built afterwards by a second pass. The photo loader makes this worse: for a plain BMP it sniffs the head, closes the file, and then calls LoadBMP on the path a second time. I'll add the sink as a fourth parameter of the hook and document the contract. A loader that reads through the library's reader passes the sink on; otherwise the request builds the mask itself afterwards. That keeps loaders that decode other formats, or that hand back a prepared image, valid without any extra work.

To hand the sink through from LoadPhoto, I'll split LoadBMP so that the reading part, ReadBMP, runs on an already-open file, and LoadPhoto rewinds its file and reads from it. If the rewind fails, the load fails. Every hook implementation must change signature: PhotoLoadHook, the batch and crop wrappers, and the test loaders, which simply ignore the sink. Tests should check that the mask from a sink-fed BMP load equals the mask built afterwards. They should also check that a loader ignoring the sink still gets a correct mask.